The command-line steps each reach into a loose session for the source picture, JPEG settings and plane state, and they duplicate loading and conversion logic that the window also performs. The CLI should drive the same workspace operations the window uses, so that both paths stay consistent.

Today every step takes a Session, and most touch its fields directly. SaveView paints from session.source, and RoundTrip counts from session.source. The picture and workspace steps each repeat ResetPlanes, the picture load and CopyPictureToPlanes, and the workspace steps call the converters themselves. Two files also carry identical ParseInt helpers. All of this means the CLI holds its own copy of how the workspace is opened and converted. I want the step signature in the Step struct to take a CliRun, which owns a workspace object, plus the CLI-only bits: hueView, resultView, the whole-picture options and threads.

In this file, only the types change and the source reads move to cli.workspace.Source(). PaintView and SavePanel keep their arguments. Every step function across the cli files has to change together, because the run pointer type changes. A test should check that save-view and roundtrip output stay the same after open, before and after the change.